The Qt-side wait helper for the mocked D-Bus tests is more intricate than it needs to be. It builds its own event loop with a polling timer and a separate timeout timer, so it differs from the plain event-running helper next to it and from the deadline-based wait in the non-Qt run loop. Its answer on timeout is whatever the last poll saw, so a condition that became true just before the limit can count as a failure. The wait should be simple and use a steady deadline. The header comments should also be shorter, with their meaning kept.

Today `waitUntil` checks the condition once, then sets up a `QEventLoop` with a `QTimer` ticking every 10 ms. The tick re-evaluates the condition and quits the loop when it holds. A `QTimer::singleShot` for `timeout` quits the loop regardless. The return value is whatever `held` last recorded. Three objects and two timers cooperate for something the file can already do with `runEventsFor`, which runs the GUI thread's events for a fixed span with a precise single-shot timer. Two details bother me. The timeout timer uses Qt's default timer type, not the precise one `runEventsFor` asks for. And when the timeout fires, nothing checks the condition one last time, so a state reached between the last tick and the timeout is reported as not reached.

I want `waitUntil` built on `runEventsFor`. It computes a deadline from `std::chrono::steady_clock` and loops while the condition is false. If the clock has passed the deadline it returns false; otherwise it runs events for 10 ms and checks again. When the condition holds it returns true. Because the condition is checked before the deadline, a condition that holds at the limit counts as held, and one that already holds returns at once without running any events. This mirrors the shape of `ConditionMainRunLoop::runUntil`, which also measures against a steady-clock deadline, so the Qt and non-Qt tests wait the same way. Keeping the timer-driven loop and only adding a last check would also fix the edge case, but it would keep two ways of running events in one header. Since `waitUntil` now calls `runEventsFor`, it has to come after it in the header.

The overshoot is bounded by one 10 ms slice plus the time the condition takes. That is fine for a helper whose default timeout is 20 seconds. Callers keep the same signature and default, so no call site should need to change. I would still look over the tests that pass short timeouts, to make sure they tolerate a slice of slack.

The comments on the header, on `MockBuses` and on `control` get condensed to one to three lines each, keeping what they say. A test worth having checks three cases: a condition that is already true returns true without waiting; a condition made true by a queued event returns true; and a condition that never holds returns false only after roughly the timeout.